Reading a whole wave file into mono samples and writing a wave file each chunk their work with their own hard-coded size: one million samples per read, and a 4 MiB buffer for writing. The two are unrelated and sit buried in separate functions. I want both paths to use one shared conversion size, so chunking is consistent and can be tuned in one place.

Right now ReadAllMonoSamples sizes the output vector from wave.frameCount, then loops calling ReadMonoSamples in blocks of at most kBlock (1 << 20) samples, checking the cancel callback between blocks and stopping on a non-positive return. WriteWaveFile computes dataBytes from the frame total and blockAlign, then allocates one buffer holding the 44-byte header and samples. That buffer is min(44 + dataBytes, kBufferBytes), where kBufferBytes is 4 << 20, but never smaller than 44 + blockAlign. Larger data goes out in several writes after the final header. The two constants live in separate functions for no real reason, so I am replacing both with a single shared conversion constant, defined once at file or project scope.

The read loop keeps its purpose of letting a cancel be seen between pieces, so I note that in a comment where the constant used to be. One thing needs a look: the write path treats the value as a byte count, while the read path passes it as a sample count. That means a read piece is twice its size in bytes. If that mismatch matters for memory or cancel latency, the read side may need to divide by sizeof(int16_t). The floor of 44 + blockAlign on the write buffer must stay, so that a small conversion size still fits a header plus one frame. Tests should check three things: a cancel set mid-read stops before all samples arrive, a file larger than the buffer writes byte-identical to one written in a single pass, and a tiny file gets a buffer of exactly 44 + dataBytes.